The analyzer's pass is included twice, once for any processor and once for AVX-512. The `analyze` wrapper is written out twice in the including file, and so is the pragma pair that sets the AVX-512 target. These copies can drift apart. Each piece should be defined once, so that both builds always stay in step.

Today the including file wraps two inclusions of the impl header, one in anyProcessorPass and one in avx512Pass. Each is followed by an identical hand-written `analyze` that builds a CppAnalyzer and calls run. The avx512Pass inclusion is also bracketed by the same clang/GCC target pragmas that the classifier header uses around its AVX-512 code. If one copy of the feature list or of `analyze` changes and the other doesn't, the pass stops inlining the classifier or the builds start to behave differently. I'll move `analyze` into the impl header, after its anonymous namespace, so it has external linkage there. Each build's copy then lives inside its own enclosing namespace, and the header comment about linkage must say so.

For the pragmas, I'll define begin/end macros next to the classifier using _Pragma, since #pragma can't be used inside a macro. The target strings need escaped quotes and must stay on one line, so clang-format has to be kept off them. The pass file then uses the macros. A test should check that both namespaces still export `analyze` and that both give the same results on identical input.